The BMP header check is hard to read. The header length 34 appears twice as a bare number with no explanation. The copy of the header is crammed into one long expression, and the "claims W x H pixels" message runs past the usual line width. I want it clearer and within line length, with exactly the same behaviour, including for short files.

Today BmpHeaderProblem returns early unless the file starts with "BM". It then copies at most the first 34 bytes into header and zero-pads that copy to 34. This follows SDL, which reads a field past the end of a short file as 0. The 34 is written twice, and nothing says it means "up to the compression field". Someone changing one copy could miss the other. I will name it once as a constexpr near its use, with a short comment. I will also pull the clamped length into its own variable, present, so the vector construction reads plainly. I keep the static_cast to long for the iterator offset. I do not rework the reads into a bounds-checked reader, because that would change behaviour for a tidy-up.

The edge cases must behave as before. A file shorter than 34 bytes is padded with zeros. A longer file contributes only its first 34 bytes. The oversized-picture message only wraps across lines; its text is unchanged. Existing tests that feed truncated and oversized BMPs should still pass as they are. What they should keep checking is that a short header's missing fields read as zero, and that the message text stays the same.